When `zelkorctl dhcp-serve` runs, trace lines and `EVENT` lines go to stdout together. A script that reads events or the reply-timing report has to filter out diagnostic noise first. Also, when `--adapter` is given, the command stores the adapter without checking whether the system's adapter list could be read at all. It then serves anyway, with no useful error. The goal is for events and timing results to go to stdout and trace lines to stderr. The help text should say so. The command should also fail with a clear message when the adapter list cannot be read.

Today the command uses the engine's global hooks. It registers `PrintEvent` through `SetServerEventCallback`, optionally registers `RecordReplyTime` through `SetReplyTimer`, and lets a scoped `ServerThread` run until `sigwait` returns. After the scope ends it clears both hooks by hand. `PrintTrace` writes to stdout and flushes, and `PrintEvent` also writes to stdout. The two streams of lines are therefore interleaved on one channel. The engine is also being reworked into a server object that owns its supervisor and receive threads, so those global setters are going away. The call site has to follow.

For the output split, I'll keep the shared `outputMutex` in both printers so a trace line and an event line never tear into each other on a terminal. I'll send `PrintTrace` to stderr and drop its `fflush`, because stderr is unbuffered by default. `PrintEvent` stays on stdout and keeps its flush, since the results channel is what a reader waits on line by line. The event callback's signature changes with the engine: it now takes the event enum and a `std::string`. The empty-string case takes over the role the null pointer had, and still prints "-". The printed number is the enum cast to int, so the output format does not change.

For the server, I'll construct the new server object with the system clock, `PrintEvent` and an options struct. The options carry `RecordReplyTime` only when `--timing` is set. I'll start it explicitly and let the destructor stop and join it when the block ends. This removes the manual reset of the hooks afterwards. I prefer that to keeping a wrapper around global state, because there is nothing left to forget to clear on an early return. `PrintReplyTimes` still runs after the join, so all recorded times are in before it prints.

`ConfigureIniFile` now reports a result. The command only uses it to store `ADAPTER`, and the server rebuilds the file again when it starts. For that reason I'll treat only the unreadable adapter list as fatal and return `kExitFailed` with a message on stderr. Other outcomes are left for the server's own rebuild to handle. The branch without `--adapter` still only checks that `ADAPTER` exists in the settings file.

A test should run the command and check three things. Stdout should carry nothing but `EVENT` lines and, with `--timing`, the timing report. Trace text should appear only on stderr. With an unreadable adapter list, the command should exit with the failure code before serving. The help string for the subcommand also needs updating to describe the new split.